The strongly connected component computation (iterative Tarjan over compressed-row arcs) exists only inside FastRun::components, so other code in the squeeze namespace, such as the core-path work, cannot reuse it. I want it available as a shared routine, with FastRun producing the same components as today.

FastRun::components runs Tarjan's algorithm without recursion over lines_, first_ and far_. It skips null lines, keeps an explicit frame stack, and fills parts_ and component_ as each part pops off. Parts come out sinks first because a part is emitted only once everything it reaches is finished. I move that body into a free function in namespace squeeze. It takes the lines, the row starts and the arc targets, and returns the parts in that same order. It does not write component_, so FastRun rebuilds component_ from the returned parts by index. I declare it in the header beside CorePaths with a comment on the compressed-row form, on null lines being left out, and on the sinks-first order, since callers will depend on that order.

Taking plain vectors keeps the routine free of FastRun state. Making it a static member would tie it to FastRun for no gain. Null lines still get component -1, because component_ is assigned -1 before the fill. A test should check that parts and component_ match the old output on graphs with cycles, self-loops and null slots, and that sink parts come first.